Turning a report into the bytes written to its file is slower than it should be. It looks at every character one by one, and a full report is some 150 000 bytes. Saving and syncing a report should cost little beyond the file write itself. The bytes must stay exactly the same, with every line feed written as CR LF.

Today ReportFileBytes first reserves the total size: each line's length plus one. Then it walks every char of every line, pushing a '\r' before each '\n' and pushing every char on its own. Each push_back does its own capacity check. On a report of some 150 000 bytes that per-character loop probably makes up most of the cost, set against a floor that only writes and syncs the bytes. I will instead view each line as a string_view and look for the next '\n' with find. I append the whole run before it in one call, then append "\r\n", and at the end append the rest after the last line feed. This is simpler than hand-writing a raw buffer the way PreviewDisplayText now does, and the reservation stays as it is.

The edge cases are a line with no line feed, which gets appended whole, an empty line, a line feed at the start or end of a line, and consecutive line feeds. A '\r' that is already in the input is still copied unchanged, as before. A test should compare the output byte for byte with the old per-character behaviour on all of these cases and on a full-sized report.